The random player gives no hint, when it returns no move, whether it is waiting for a moment or has nothing left to do. A driver cannot tell a pause before the next random button from a finished game, so it cannot skip dead time safely. The random player should report this the way the other players do.

Right now the random player's next returns nothing in two cases. One is a message box being open, which the table answers. The other is the dice picking Transfer while the bank holds under 100 cents, which would only open the "no credits" box. Those two cases mean different things. With the message box, nothing is asked of the player. With the Transfer pick, the next call may roll a different armed button. The base class now carries a watching_ flag that callers read through watching(), and the sensible players set it in their next wrapper. The random player has to set it too, or it stays false.

I clear watching_ at the top of next so every return starts from false, and set it only on the Transfer rejection. It is probably not worth routing this through decide and asked_, since this player bypasses those. A test should check three cases. A message box returns nothing with watching false. A rejected Transfer with a low bank returns nothing with watching true. After any move, watching is false again.